The form test only checks the tab order statically, by walking nextInFocusChain from Button1 and comparing it with a filtered list of controls. It never actually presses Tab, so it cannot show what a user gets. It also counts the whole radio group as one stop rather than the button that really takes focus. I want a test that shows the form, presses Tab repeatedly and checks that focus visits Button1, Edit1, the chart if it accepts focus, Edit2 to Edit5, the selected radio button, and then returns to Button1.

At present the focus check sits at the end of the WindowLayout test. It builds the list Button1, Edit1, Chart1, Edit2–Edit5, RadioGroup1 and uses copy_if to keep the entries whose focusPolicy includes Qt::TabFocus. It then walks nextInFocusChain from Button1, keeps only widgets in that filtered list, and compares the two. That is a structural check. It says nothing about what QWidget's Tab handling really does, and it treats the radio group container as the stop when focus actually lands on one of its buttons. The EXPECT_GE on the size only guards against the list collapsing.

I'll take this out of WindowLayout and give it its own test, TabKeyWalksTheTabOrder, which calls Show() so key events can be delivered. It starts from QApplication::focusWidget(), sends Qt::Key_Tab with QTest::keyClick to the widget that last had focus, and records each new focus widget until it has as many entries as expected. The expected order is Button1 and Edit1, then Chart1 only if its policy has TabFocus, then Edit2 to Edit5, then RadioGroup1->Button(0) as the selected button, and finally Button1 again. Ending on Button1 pins down the wraparound and the start point. I'm keeping the conditional chart entry so the test doesn't fix whether the chart takes focus, only that it is skipped when it doesn't.

This only works if Button1 has focus when the form is first shown, and if Button(0) is the checked radio button. Both probably need a look in the form setup. Because the loop stops at the expected length, a mismatch shows up as a differing vector instead of a hang. Once copy_if and back_inserter are gone, the iterator include can go too.